When a bench run starts, it removes the device links that an earlier, killed run left behind, going by the record file under the root. Today it trusts every path in that record and reads the whole file however large it is. Cleanup should only ever remove links that lie inside the bench's root, and reading the record should stay bounded, because the record is just a file and may hold anything.

Right now `claim` reads the record with repeated `read` calls into a growing string until end of file. For each line with a tab it splits off the path and unlinks it if `linkTarget(path)` equals the recorded target. Nothing limits which paths are touched or how much is read, so a stray or hand-edited record can make the bench unlink matching links anywhere. The constructor only builds `record_` from `root`, so the class has no root to check against. I'll keep the root as a member, `root_`, declared before `record_` so the initializer can build `record_` from it after moving the argument in.

Then I'll read at most 64 KiB with a single `pread` at offset 0, sized into the string and trimmed to what came back, with errors giving an empty string. A path is acted on only if it starts with `root_` plus a slash and has no "/../" in it. Refusing such paths is simpler than canonicalising them, and a link the bench wrote never needs one. If the 64 KiB cut falls inside a line, that fragment should almost never match a link's target, so it is left alone. Tests should check that a leftover under the root is still removed, that a matching link outside the root or reached through "/../" survives, and that entries past 64 KiB are ignored.